Several test files each keep their own copy of the same helpers for writing and reading a camera's capture settings through the test client, and the copies have drifted: one skips the error-flag check. Tests should share one consistent way to do this.

Right now the round-trip tests define file-local `setup` and `read` wrappers around `HX_setup_capture_syn`. The returning-camera tests define `setup` and `captureOf`, and `captureOf` never checks `HX_FLAG_ERR`. The recording test calls `HX_setup_capture_syn` directly with `firstClient()`. These are the same two operations with slightly different checks. I'll give `LibraryClient` two const members, since the round-trip and returning-camera copies already reach through `library.client()`. The first is `setupCapture`, which passes one record as both input and output. The second is `captureSettings`, which initialises a record with `HX_capture_settings_init`, expects `HX_STATUS_OK`, and expects no `HX_FLAG_ERR`.

Then each file drops its local helpers and calls `library.setupCapture` or `library.captureSettings`. One edge case is the lost-camera test, which expects `HX_STATUS_ERROR`. It has to use `setupCapture`, not `captureSettings`, so the expectations inside the reader don't fire there. Callers of `captureOf` now also get the error-flag check. That is probably correct, but tests that read settings inside `eventually` while a camera restarts need a look. The recording test moves from `firstClient()` to `library.client()`, which I should confirm are the same client. The existing tests exercise the helpers, so no new test is needed.